The instance list that picks read can race with updates and Close. On libstdc++ 12, the atomic shared_ptr's load does not order its read before the next store, so a pick can observe a list that is being released. Picks must stay cheap, copying only the pointer and never the list, and still be correctly ordered.

Right now instances_ is a std::atomic<std::shared_ptr<const Instances>>. snapshot() does an acquire load. update() and Close() store a fresh list with release. The claim was that a pick reads without a lock. But libstdc++ 12 ends that load with a relaxed unlock of its internal lock. So the load's read of the pointer is not ordered before the next store's write, and a concurrent update could drop the old list while a reader is still taking its reference. I don't want to rely on memory-order tweaks inside the library. Instead I'll make instances_ a plain shared_ptr guarded by a small dedicated mutex, snapMu_, held for nothing else.

The mutex must stay short. snapshot() copies only the pointer under snapMu_. A new setSnapshot() swaps the new pointer in under the lock and lets the old list be destroyed after the lock is released, so destructors never run while holding snapMu_. mu_ can't serve here because pickers would then contend with updates and alarms. Both writers, update() and Close(), go through setSnapshot(), and the header needs the new declaration and member.

A test should run many concurrent picks against rapid update() calls and a final Close(), ideally under TSan. It should check that no pick sees a freed list and that after Close() the snapshot is empty.